When a choice such as a voltage changes on the board form and a header's card no longer works at the new entry, the card silently disappears from the header. The command line already warns about this. The form should give the same warning, with the same wording, so users learn why their card vanished.

Today the warning comes only from ApplyChoice on the command-line side. It snapshots board.Headers() before and after SetChoice, compares the cards index by index, and builds the "the X's card Y does not work at Z; the header now carries no card" message itself. BoardForm::ComboBoxChoiceChange just calls SetChoice and ShowRuleOutcome, so the form says nothing. I could copy the before/after comparison into the form. I would rather move it into Board as a ChangeChoice method that returns each dropped card's field together with a ready-made Message. Both front ends then share the detection and the exact text, and neither can drift from the other.

ChangeChoice returns nothing when SetChoice fails. It only walks the overlap of the two header lists. It looks up the entry's name by matching the field with EqualsIgnoringCase, and the lookup happens after SetChoice has accepted the entry. The command line still skips the warning when another setting puts a card on that same header. The form shows every warning after ShowRuleOutcome. A form test should count the warning text in the host's messages: once when the card is dropped, zero times when it is kept.